On Linux desktops the app's global keyboard shortcuts are not registered with the desktop environment, so they cannot be triggered from outside the application window. The app should register its shortcuts with the desktop at startup and keep them active for as long as it runs.

AppMain's constructor installs translations, then installs the platform pieces: a process footprint and the Linux desktop effects held in the Platform struct. After that it builds the KZKit environment with the xcb keyboard modifiers. Nothing binds shortcuts with the desktop, which is why global hotkeys do nothing outside the window. I'll make a call that performs the binding and returns an owning Hotkeys::DesktopShortcuts, declared in its own header. I'll store it as a unique_ptr on Platform so the binding lives exactly as long as AppMain and is released on teardown.

I call it right after installPlatform, so platform_ exists and translations are already in place if the binding shows any user-facing names. It also runs before the KZKit environment is set up. The return may probably be null where the desktop has no shortcut service, and the unique_ptr handles that without extra checks. A test should pin down that the shortcuts are bound once at construction and released at destruction.